Completion pop-ups and parameter hints in the code editor only know names on the page being edited. Typing a prefix does not offer routines, variables or constants from included definition files or from the project's other modules. A routine's hint ignores its Declare line. Names from the page's own scope should come first, then those from includes and other modules. A Declare's parameter list should win over the Sub's own. An edit just made should show up at once.

Today the application holds an EditorNames object built over the source editor. It serves as the NameSource for the assist widget, and names() hands it out. As far as I can tell it reads only the page in the memo, so it cannot see an included .def file or another module of the .mbp project. The code navigator already keeps an index of the project for go-to-definition and its page-limit handling. The better fix is to have that index answer as the NameSource, through code().names(). Extending EditorNames to parse includes itself would duplicate the navigator's work and drift from it.

So the application's names() should return code_.names(), and the separate names_ member and its header include go away. The assist widget test can no longer build an EditorNames over its memo. It gets a small stub NameSource that knows one routine, ShowArea, and matches case-insensitively. The index answer must still honour the NamePlace. Names in the routine at the caret's line come first, then the page's other names, then includes and modules. It must respect the count limit and fold case for both prefix and lookup. parametersOf has to return nothing for a constant, and it should prefer the Declare's list over the Sub header when they differ.

The navigator test should pin all of this down. On line 3, inside ShowArea, "show" gives shownArea, then ShowArea, then shownOther from Sub Other. "hel" finds Helper through the include, and "LIM" finds LIMIT. An empty prefix with a limit of 2 yields exactly two names. "showarea" gives the Declare's "units" list, not the Sub's "u". LIMIT has no parameters. Inserting "Sub Added(n)" at the top must be visible right away, both as parameters and as a completion.